Two export writers each carry their own identical copy of the helpers that format a number straight into the output buffer and write "-" followed by the number with its leading blank trimmed. Keeping two copies in step is error-prone. One shared definition should serve both writers, and the output bytes must not change.

Right now this file and another export writer each define PutNumber and PutDashAndTrimmed as always-inline functions in an anonymous namespace. PutNumber calls FormatNumber with 15 digits and false. PutDashAndTrimmed formats the number at the dash's position. If the first character is not a blank, which means the number is negative, it moves the text one place right. It then puts '-' at the start. This depends on a number's text having at most one blank, in its sign position. I'll move both functions into a new shared header, export/put_text.h, under a put namespace. Each writer then includes that header and pulls the names in with using-declarations. Call sites stay as they are, and the functions stay force-inlined on the hot path.

The bodies must move over unchanged, including the sign-position comment, which is the longer of the two copies. The new header needs the headers for memmove and FormatNumber, and it needs the same attributes. Once the duplicates are gone, I should check that each writer still has the includes its remaining code needs. A test should pin down the output for zero, positive, negative and fractional values, with the dash and the trimming exactly as before.